The three timer dialogs (Timer0, Timer1, Timer2) each carry their own copy of the same behaviour. That includes loading and storing the time and frequency, the interrupt box, the on/off switch, and running the calculator when the dialog closes. Each copy reaches its own timer's settings by field name, so the copies can drift apart, and a fix made in one dialog can be missed in the others. The shared parts should behave identically for all three timers. They should read and write the timer's enabled flag, interrupt, time, frequency and error in one common way for whichever timer the dialog is for.

In this file, an anonymous-namespace helper FieldsOf maps a TimerKind to references to that timer's time, frequency and error settings. StoreTimerOutcome and RecalculateForCrystal use it. It leaves out the enabled flag (T0En and the like) and the interrupt field (T0Int and the like). It also cannot be reached from outside the file. The dialogs therefore cannot use it, and each dialog probably writes its own fields directly in overrides such as Txt_Time_Change and Txt_Osc_Change.

I want one mapping from timer to settings that the shared TimerForm can use. I will widen the helper to cover enabled, interrupt, timeUs, freqMHz and errorUs, and move it out of the anonymous namespace. Its struct and declaration will go in the header, which already holds the timer calculation helpers. The form can then take a TimerKind and do the following once: handle Txt_Time_Change, Txt_Osc_Change and Chk_Int_Click, load the boxes, apply the on/off rules, and run CalcTimer on unload. An alternative is a per-dialog virtual accessor that returns the fields. That would put the name-to-field mapping back into three places, which is exactly the drift I want to remove. A single switch keyed on TimerKind stays next to TimerDivisor, which already works the same way.

The switch keeps its current shape. Timer0 and Timer1 return from inside the switch, and Timer2 breaks out to the final return. The function therefore returns on every path, including a kind outside the enum, which then falls to Timer2 as it does now. The struct holds references, so StoreTimerOutcome and RecalculateForCrystal keep writing through const TimerSettings fields without change. Designated initializers keep the five members clearly matched to their settings. Because the struct is now public, the header has to provide SettingValue and the 16-bit interrupt type. The form header includes settings_calc.h so it can see the struct, and it drops its own RatioCaptions and StoredIndex helpers in favour of a stored_options header. The generator side renames IndexValue to RoundedClampedIndex. These are separate moves, and their callers still need a look.

A test should check that SettingsOf for each of the three kinds refers to exactly that timer's five fields. Writing through the returned references should change T1Int, T2En and so on, and should leave the other timers alone. RecalculateForCrystal and StoreTimerOutcome should give the same stored results as before. For the dialogs, a test should check that editing the time or frequency box, toggling the interrupt box, and switching the timer on or off land in the right timer's settings in each of the three dialogs.